Text drawn through the Windows GDI font path loses the right edge of the last glyph on each line. The rasterized mask is exactly as wide as the measured advance. Any ink that a glyph puts past its advance is therefore dropped: the slanted right column of an italic letter, or the overhang of a round letter. The last character of a line looks clipped, and the output no longer matches what GDI itself draws. The mask should keep that overhanging ink, and it should not gain blank columns when there is none.

Today `Render` sets `mask.width` to `Measure(line)`. It creates a DIB of that width and height `lineHeight_`, draws with `TextOutA` at the origin, and copies the green channel of every pixel into `coverage`. Whatever the glyph paints past the advance falls outside the bitmap, so it never reaches the mask. Only the last glyph is affected, because earlier overhangs land inside the next glyph's cells.

I can't ask GDI for the exact overhang cheaply and portably here, so I'll render into a wider scratch bitmap and trim afterwards. I'll make it the advance plus half a line height plus one. That should cover any realistic italic slant, since the overhang scales with the font size. I keep the advance in a local. As I copy coverage row by row, I record the rightmost inked column, starting from the advance, so the width never drops below what `Measure` reports. Then a small helper copies each row's first `inked` bytes into a narrower mask. An empty line still has an advance of 0 and width 0, so the early return stays as it is. Padding a fixed amount and returning it unchanged would be simpler, but centred text would then shift by blank columns. Trimming keeps plain text byte-identical to before. The coverage here is 0 or 255 because the font is not smoothed, so "nonzero" is the right test for ink.

I still need to check that callers accept a mask wider than `TextWidth`. Any code that assumes `mask.width == TextWidth(line)`, such as centring or blitting, should place the mask at the advance's origin and clip properly. A Windows reference test comparing against GDI output should pin this down. It should check that an italic line's final column is present, and that an upright line's mask width equals its advance.